Two stages of the stereo utility's processing loop still call the library's log10 and pow once per sample inside the stretch. These are the side-channel dynamics (the envelope follower, then a gain exponent from a logarithm) and the centre-extraction mask (a power). The rest of the loop already works over whole stretches with the vector math routines. I want these two stages to work the same way so the fast vector forms can run. The output must stay bit-identical to today's, so presets and renders don't change, and a test should guard that equivalence.

Right now `processStretch` fills `sideGain` by calling `sideDynamicsExponent` once per sample. Each call advances `sideEnvelope` with the attack or release coefficient and returns either a compressing exponent, an expanding one floored at an envelope of 0.0001, or 0. Only then does `dsp::exp10Each` run over the stretch. Later, inside the loop that builds the output pairs, each sample's mid and side are scaled by `midGain` and `sideGain`, and then `extractCentre` runs on that one pair. That keeps a scalar `std::log10` and a scalar `std::pow` in the hot path, even though the vector library has bit-exact `log10Each`, and I am giving it a matching power routine with a single exponent.

The envelope is a recurrence, so it can't go into lanes. What can is everything after it. I'll run the envelope serially and store, for each sample, the argument of the logarithm and the branch's scale factor. Then one `log10Each` covers the stretch, and a final pass multiplies by -20, by the scale, and divides by 20. I keep that order on purpose. The literal form evaluates left to right, log times -20 times (1 − 1/ratio), then over 20, and the scale computed ahead of time is the same float, so the bits should match. The only alternative the code suggests is to keep calling the scalar function, which throws the gain away.

One trap is the branch where nothing acts. Feeding it a 1 gives a log of 0, and 0 times -20 is negative zero, while the literal returns +0.0f. I'll keep a per-sample flag and write 0.0f for those samples directly. That keeps the bits identical, and it means exp10 sees exactly what it saw before.

For the centre stage, I'll take the `midGain` and `sideGain` scaling out of the pair loop and apply it in its own pass. After that, `extractCentre` takes the mid and side arrays and a length, and it only runs when `extraction > 0`. The values it receives are the same products as before. The pair loop then just reads `mid[i]` and `side[i]`. The mask raises mid²/(0.0001 + mid² + side²) to 0.5 + x, and x is fixed for the block, which is why a single-exponent power routine is enough. I'll change the header declarations to match both new signatures.

The test has to pin bit equality against literal per-sample forms written with the library's log10 and pow, over realistic stretches. The probe needs access to the new stretch methods and to `sideEnvelope`, so the literal follower starts from the processor's state. I'll cover both a compressing and an expanding ratio, with thresholds from -6 to -40 and extraction from a trace up to full. Lengths should vary from 1 to 64 so every lane remainder gets hit. Loudness should alternate between full, 0.01 and silence, so the envelope crosses the threshold in both directions, reaches the 0.0001 floor, and the mask meets a zero base. Within one test, the literal centre stage can run on copies of mid and side after the dynamics exponents, using the same inputs the processor's centre stage sees.

I'll assert on the first mismatch with the ratio, extraction, round and sample index, so any drift points to one place. The envelope is checked indirectly through the exponents, which carry forward round after round and would show a divergence quickly.